The in-process test harness can run only VRATESET, either natively or as VRATESET.COM. VRATETST.COM keeps a tried rate using the same AUTOEXEC.BAT-writing code, but the whole-program tests cannot run it. It should be launchable through the harness so that it is held to the same power-cut and disk-error guarantees.

Right now Program has two values, NATIVE and COM. PrintTo names them "native" and "VRATESET.COM". The runner picks VRATESET.COM and C:\VRATESET.COM whenever the program is COM, and otherwise uses the native entry with C:\VRATESET.EXE. A boolean split like that has no room for another .COM. I am adding a third enum value, VRATETST_COM, instead of a separate flag or a file-name argument, so that test suites parameterized on Program can simply list it. The runner then has to pick the .COM file and the program path by all three cases. The CPU module stays the same for both .COM programs.

The events string now also answers VRATETST's question, so I am updating the comment on run_in_process to say so. The tests that write AUTOEXEC.BAT should pass "key y" for VRATETST and an empty string otherwise. The tests should then show that, for VRATETST as for VRATESET, a power cut or a failed call at any point leaves the old or the new AUTOEXEC.BAT and never loses it.